Opening a library and importing one each handle a file that holds no library in their own way. Each has its own copy of the "Not a valid Library" refusal and the reset of the busy state. The two paths should treat such a file the same way, from one place, so the user always gets the same refusal and the code cannot drift apart.

Today `FileCommands::LoadLibBody` wraps `LibraryPairFile(libPath).Read()` in a try/catch. In `ImportExportCommands::ImportLibrary` the same try/catch sits around `ReadStore()`. Each one rethrows any `FileError` whose number is not `NotALibraryNumber`. Otherwise it clears busy, shows the plain "Not a valid Library" message and returns. Import keeps its own `NotValidLibrary` constant in an anonymous namespace. I will give `FileCommands` a public `ReadLibrary(libPath, withDescriptions)` that returns `std::optional<PairContent>`. It is empty after a refusal. When descriptions are not wanted, it fills only `store`. Import already holds `files_`, so one helper on `FileCommands` fits better than a free function that would need the shell passed in.

Other errors still propagate unchanged. A side-file problem still reaches `LoadLibBody` through `pair.sideFileProblem`. The import's local constant goes away. `FileCommands` then needs `NotValidLibrary` visible, which is worth checking. The header gains the `LibraryPairFile.h` include for `PairContent`. Tests should pin down three things. A non-library file gives the message and no load or import on both paths. Other file errors still throw. Import passes only the store through.